With sorting turned off, the main window copies a large list twice more: once into its single bucket and once into the processed list. Memory can run out on lists that would otherwise fit. The processed list should share the buckets' storage so no copy is made.

Today MainWindow keeps processedList as its own string, next to the bucket texts. For an unsorted list that means the text exists three times. I want the processed list to be read from the buckets' text, so processedList becomes a read-only accessor. Tests that used to write processedList directly will set buckets.text instead. Keeping a separate member that is filled lazily would still need a copy sooner or later, so a view into one store is the cleaner choice. Callers that need an owned string, like the OutOfMemory data snapshot, will wrap it in std::string.

In this export test only the reads change. The test captures the whole list before exporting the selection, then checks it is unchanged afterwards, so both reads now go through processedList(). The new OutOfMemory case should confirm that leaving a large list unsorted logs no out-of-memory error. It should also confirm that the processed list equals fileList and that buckets.total equals lineCount.